Two places move sectors piece by piece: the resume of an interrupted move in this file, and MoveRecord::CopySectors. Each repeats the same steps. It reads the piece, patches the hidden-sectors field in the boot sector when the record asks for that, and writes the piece out. In this file there is also a second path for a move that has already met bad sectors: unreadable sectors are written as zeros and unwritable ones are skipped, with a debug line for each. These copies have begun to drift apart. One routine should do the piece copy for both callers, and their behaviour should stay as it is now.

Today the lambda in this file does everything itself. It casts count, from and to, then branches on pastBad, which is set when r.BadTargetCount is nonzero. With pastBad it calls ReadDiskRetry and then WriteDiskRetry, each with a lambda that logs the lost sector, ignores their results and returns kOk. Without pastBad it uses ReadDiskSectors and WriteDiskSectors and passes their error codes back. Between the read and the write, when at is 0 and kMoveRecordPatchHidden is set, it puts r.NewStart at kHiddenSectsOffset. CopySectors in MoveRecord repeats the plain path step for step. I want a shared CopyPiece in engine/move/piece_copy.h that takes a small PieceCopy value carrying the lenient flag, the patch flag and the new start. Then each caller builds that value and makes one call.

There is a catch in the order of steps on the lenient path. The sector-access layer now offers CopyDiskRetry, which does the lenient read and write, plus LogUnreadSector and LogUnwrittenSector with the same messages as today. But CopyDiskRetry does the read and write in one go, so the hidden-sectors patch has no place in between. CopyPiece therefore probably has to handle the patched first piece itself. For pieces that need no patch it can hand off to CopyDiskRetry. CopyDiskRetry also checks PlannedCopy first, and I need to check how that fits with the finish planning in the finish code before I rely on it for this resume path.

On edge cases: the lenient path must still return kOk whatever sectors it loses, and the strict path must still return the first read or write error. The patch must go only on the piece at offset 0. The buffer sizes in both callers stay as they are. Tests should cover three things. A strict copy that fails to read or write returns that code. A lenient copy leaves zeros where a sector could not be read and still returns kOk. The first sector gets NewStart at the hidden-sectors offset only when the flag is set, on both paths.